When the master loop hangs, nothing in the daemon's metrics shows it. For example, it may be blocked on a store that does not answer. An operator sees a healthy master that does nothing. We need a gauge in the "quorix" namespace that reports how long the master loop has gone without progress, and reads 0 while the loop is idle waiting for work. That way alerts can catch a stalled master. Like the other master-only series, it must disappear when the node stops being master.

The Metrics class registers its families in the constructor. Master-only series are created lazily and removed under mu_ in ResetMasterMetrics. The state-size gauge already follows this pattern: the constructor registers state_size_, and SetClusterStateSizeRatio adds the unlabelled series on first use and stores the pointer in state_size_series_, guarded by mu_. Reset removes it and nulls the pointer. A stall gauge is master-only as well, so I copy that pattern rather than the is_master_ approach of adding the series up front. Adding it eagerly would leave a stale or zero stall line on followers, and a reset to 0 would be misleading. I register master_loop_stall_seconds, add SetMasterStallSeconds, which creates the series under the lock if it is missing and then sets it, and have ResetMasterMetrics remove the series and clear the pointer. A free function forwards to Global(), like its neighbours.

The header also changes: its count of families goes from eight to nine, and it declares the new member, pointer and function. The code that measures the stall and calls the setter probably lives in the master loop and still needs a look. Tests should pin down the HELP, TYPE and value lines after a set (for example 2.5), and check that after ResetMasterMetrics no master_loop_stall_seconds text remains, while unrelated series such as script executions survive.